Pruning the thumbnail cache can delete files outside the program folder. If the cache folder, or the "cache" folder above it, has been replaced by a link, pruning follows it and removes files wherever it points. The same happens with links placed inside the cache in place of a bucket folder or an entry. Pruning and storing should only ever touch real folders under the program folder. A link standing where a cache folder belongs should be replaced by a real folder, leaving its target alone. Only files named the way the cache names its entries should be deleted, so anything else a user keeps there stays put.

Today `store` creates the entry's folder with `QDir().mkpath`, and `find` hands whatever sits at `entryPath` to a `QImageReader`. Both resolve paths through links without asking what each component is. `prune` probably walks the cache the same way and deletes the oldest files until the total is at most `maxBytes`. If `cache`, `cache/<thumbs>`, a two-letter bucket or a single entry is a link, every step lands in the link's target. With `prune(0)`, that means deleting whatever is there.

I want a check on what a path itself is, using `lstat` so a link is never followed. `QFileInfo::isSymLink` would catch links but not a FIFO or other odd entries, and `find` should refuse anything that is not a regular file. For the folders I will repair rather than refuse. Every level from the program folder down to the cache folder must be a real directory. Anything else in its place gets `unlink`ed, which removes the link and not its target, and a new directory is made with mode 0700. Checking only the leaf would miss a link one level up, which is exactly the second case the test needs. If there is no program folder, or the cache lies outside it, I can only make the cache folder itself real, creating it first with `mkpath` when nothing exists there.

Inside the cache, pruning should delete only names that `entryPath` produces. A bucket is two lowercase hex digits. An entry is 38 more hex digits followed by `.jpg`, 42 characters in all. Anything else, like a user's `notes.txt`, is left alone. A link found where a bucket or an entry belongs is removed as a link, never descended into. `store` has to go through the same folder repair before writing. The header comment for `prune` should say all this.

The test builds an outside folder holding `keep.txt` and a correctly named entry under `ab/`. It first links the thumbs folder there, then the `cache` folder, running `prune(0)` each time. It checks that the outside files survive and that the linked folder is now a real directory. Then, inside a real cache, it stores a real entry, adds `notes.txt`, a bucket link `cd` and an entry link under `ab`, and prunes again. The real entry must be gone, `notes.txt` kept, both links removed, and the outside files still intact.